Reflow the case table in the FileNameRun test, namesOfTheExtensionEndingTheRunAreAddedInDialogOrder, so that the two short single-extension cases that start with "/m/x.mpeg" and "/m/a.mp3" sit on one line. The test data, the expected names and the outcome must stay exactly as they are.

The test walks a table of cases. Each has the chosen paths, an everyType flag and the names expected to be added. Two neighbouring entries with everyType false are short. The first checks that "x.mpeg" is left out while "y.mpe" is kept. The second checks that a run ending in "notes.txt" yields no names. Right now each sits on its own line. The wanted layout puts them on a single line and leaves every other row as it is.

This is layout only. I keep the brace-initialised array and the struct fields as they are. I don't touch any string, flag or expected list, and I don't reorder the cases, so the loop over cases sees the same data in the same order. Nothing else needs changing, because no logic moves. The only check is that the file still compiles and that the test passes as before. One detail matters when joining the lines: the comma between the two entries has to stay, or the two initializers run together.